The track-exporting command and the track-inspecting commands (stats, splits, chart, summary) each carry their own copy of the code that finds the track a user names and that fetches the store's main context. Matching on the uniqueID is exact-case, so a uniqueID typed in a different letter case is not found. I want every command that takes a TRACK to resolve it the same way. A uniqueID should match in any letter case. Missing tracks and ambiguous names should keep the same errors and exit codes in every command.

Today the export/import file has `mainContextOf` and `trackNamed`, and the tracks-commands file has `mainContext` and `findTrack`. The two pairs are near copies. One context helper returns a reference and the other a shared pointer. Both lookups try `objectWithUniqueID<Track>` with the key as given, then fetch by exact `name`. They throw `kExitFailure` when nothing matches and `kExitUsage` when several tracks share the name. Two copies will drift, and neither accepts a uniqueID in another case. Rather than patch each copy, I'll put both helpers on `AppContext`. `mainContext()` returns the shared pointer and throws "the store has no main context". `findTrack(key)` delegates to `TrackLookup::find` in the store layer, which probably lets non-CLI code share the same rules. It turns a miss into a `CommandFailure`: `kExitUsage` when `ambiguous()`, `kExitFailure` otherwise, with the lookup's own message.

Callers change shape slightly. `listTracks` and `showSummary` dereference the returned pointer. Binding `auto&` to `*context.mainContext()` relies on the store keeping the context alive, which it probably does. Export uses `*main` for `exportBinWithTrack`. Whether a uniqueID match still wins over a same-named track needs a check in `TrackLookup`. Tests should show several things. A uniqueID in upper case resolves in both export and stats. Duplicate names exit 2 and a missing track exits 1. Both command groups give the same message for the same key.